The only test of the local-clock reading compares the library's result with the C library's, taken around it at whatever moment the test runs. It proves little. It runs in whatever time zone the machine has, never reaches a daylight-saving zone or a leap second, and can even skip itself when the clock keeps crossing second boundaries. I want the conversion from an instant to a local wall-clock reading checked at fixed instants in fixed time zones, with exact expected dates, times and milliseconds. That includes a zone east of UTC, a zone west of UTC, summer time, and a leap second that stays inside its minute.

Today ReadLocalClock calls clock_gettime and converts the result with localtime_r in one step. It clamps a tm_sec above 59 down to 59 and takes milliseconds from tv_nsec divided by a million. Because the clock read and the conversion are fused, the only way to test them is ReadingsMatchTheLocalClock. That test samples time() before and after, retries up to two times if a second boundary passes, and otherwise skips. It checks the conversion only against localtime_r itself, at the current moment, in the ambient zone. So it can never reach the leap-second clamp, the DST rules, or a chosen millisecond value.

I will split the conversion out as ReadingOfInstant(seconds, nanoseconds), declared in the header with a comment saying it uses the process's time zone. ReadLocalClock then just passes tv_sec and tv_nsec to it. I considered keeping the real-clock comparison and adding a mocked clock source instead. Separating the pure conversion is simpler, though, and lets the tests feed exact instants. ReadLocalClock keeps its behaviour. Another test in this file still compares NowStamp, Today and TimeNow against each other, so the real clock is still exercised there.

The test uses a TestSupport::TTimeZone guard from support/TimeZone.h, constructed with a TZ string. I still need to confirm it sets TZ, calls tzset, and restores the old zone on destruction, because later tests must not inherit a foreign zone. The cases are as follows. UTC0 at the epoch. UTC0 at 1512123725 with 600 ms. CET with its EU rules at the same second, which should be one hour ahead, with 999,999,999 ns truncating to 999 ms rather than rounding. CET in July 2017 under summer time. EST5EDT at 1483232400 with 1 ms, which falls on New Year's Eve at 20:00 local. Finally right/UTC at 1483228826, the leap second at the end of 2016. localtime_r reports tm_sec 60 there, and the reading must clamp it to 23:59:59 on the same day rather than rolling over.

right/UTC depends on the system zoneinfo database, so I skip that one case with access() on its file when it is missing, rather than failing. That brings in unistd.h and std::string for the comparison. The old ctime include goes away, since the test no longer calls time() or localtime_r directly. Each expectation streams the zone and seconds so a failure names the case. The assertions should pin the date, the time and the millisecond separately.